Drawing a plot of many curves with an opaque, unsmoothed pen is slow. Every column of every curve makes several calls into Qt, and together they cost a noticeable share of each redraw. Curves should draw faster and still produce exactly the same pixels.

`ruled` decides whether a segment can become a column rectangle. It accepts a segment only if it steps one pixel across, rises at most `CurvePixels::maxRise`, and has both ends inside the unclipped area. The end checks call `QRect::contains` twice per column. That is an out-of-line call, and it also reorders the edges of a flipped rectangle, which is work a valid rectangle never needs. I'll replace it with a small inline test against `left()`, `right()`, `top()` and `bottom()`. This matches `QRect::contains` whenever the rectangle is not flipped, and an empty one still rejects every point. `unclipped` is built from the origin and the plot size, or taken from `unclippedArea(painter)`, so it is probably always valid, but the latter still needs a look.

The bigger cost, the paint engine's work per rectangle, is handled separately by the new `PixelFill::fillRects`. The existing test comparing the rectangles' pixels against the strokes' pixels should keep passing. That includes curves that leave the picture, where this check is what turns segments away.